When a hidden-object registration is refused, the warning names only the scene object. It does not say which location's script made the call, so an author with many locations has to search for the source. Also, nothing catches a list label that is too wide. A long name, or a name with its remaining count attached, can spill into the neighbouring column on screen, and today that only shows up by playing the game. Refusal warnings should name the location, and the script check should warn about labels that overflow their column, giving the number of pixels.

Right now ho_add takes the object name, the key, the count, the group, the instance and the position. Every refusal, whether for a bad count, instance or group, a full 16-name table or an instance beyond the registered total, prints the object string as the prefix. The warning for registering without found bits also uses that object string as its prefix. The object is not the useful thing to report. The location is what tells the author which script to open. So I am adding a leading location parameter. The refusals will be prefixed with the location and will mention the object in parentheses, and the no-bits warning will name the location. Every caller needs updating, including the tests, which can share one location constant. The script bindings that call ho_add probably need to pass the current location, and that still needs a look.

For the overflow warning, the script checker should compute the same label the game would draw, instead of keeping its own copy of the formatting. I'll expose the label rule in the header: the tag's text, plus the remaining count when a name has two or more instances and some are still left. I'll also expose a measurement that returns how many pixels the label goes past the 160-pixel column at the list font. It returns 0 when the label fits or when the font can't be read, so a missing font never produces a false warning.

The checker should measure each key once, at its first registration, using the label as the list first shows it, with every instance left. It should skip keys past the 16-name limit, counts outside the valid range, and unknown tags, which are already reported. Tests should pin down the label format for one instance, several instances left, and none left. They should also cover the location appearing in the refusal warnings.